When a run uses an artificial tail, the tail has to follow how the response decays late in time. A reflection limit that cuts every ray at the same order leaves no late rays to follow, and having no limit at all makes every ray run to the end. The wanted behaviour: with a tail, a missing limit (-1) becomes 6, and one ray in ten ignores the limit until the response ends or its energy is spent. Without a tail, the limit holds for every ray. The run should keep the limit it actually used.

The existing simulation tests check that the reflection limit decides which orders are recorded, but nothing covers how the limit interacts with the artificial tail. I want one run per case. With no limit and a tail, the run should settle on 6 and leave that in room.MaxRayTracReflections after Trace. With a limit of 3, the 3 should be kept whether or not there is a tail. So the test checks the value after the run as well as what the rays did.

To see which rays went past the limit, I switch on SaveLateRaysFlag and switch off DiffuseProcessing, then read both RAYS-S001-R001-EARLY.txt and RAYS-S001-R001.txt. Each line carries its reflection order as the fifth field and the ray's number as the last item. I split the ray numbers into those whose arrivals stay within the kept limit and those that go beyond it, then sort and dedupe each group, because one ray brings many arrivals.

I pick the continuing rays deterministically by ray index, every tenth, rather than at random. That makes the run reproducible and lets the test check each ray past the limit exactly: its number modulo 10 must be 0. With 10002 geodesic rays and one aimed at the receiver, indices 0 to 10002 hold 1001 multiples of ten, so the beyond set cannot exceed 1001. Not every continuing ray reaches the receiver, so I only require more than 100. The within set must hold more than 200 rays in every case, so an empty run cannot pass vacuously. Without a tail, the beyond set must be empty.

The setup, with a 0.3 s response, one source, one receiver and 10002 rays, keeps the run short while giving enough arrivals. Each case runs under SCOPED_TRACE, so a failure names the limit and whether a tail was on. The code that applies the default limit of 6 and lets every tenth ray through probably lives in the tracing loop and where the run's settings are prepared, and both still need a look. Related work nearby deals with whether late rays were saved when ray files are replayed.